Reading a text file today means loading the whole file into one string first, so memory grows with the file's size and very large files become a problem for line-based readers. I want a way to walk a file's lines in bounded memory. It must apply the same checks and raise the same errors as the whole-file read. Each piece handed to the caller must end on a line boundary, never splitting a CR LF pair, and the pieces together must make up the exact file.

Right now `ReadFileBytes` and `TryReadFileBytes` open the file through `OpenRegular`, size it, and return every byte at once. Callers that only scan line by line still pay for the whole file in memory. I want a reader that shares `OpenRegular` and `RaiseRead`, so the regular-file checks and error messages stay identical. It should also stop at the size taken at open, as the whole-file read does. An ifstream with getline would lose those checks and cost a call per line.

My plan is a 256 KiB buffer (1 << 18), sized down for smaller files. After each read I cut after the last LF. I also allow a cut after a CR, but only if a byte after it has already been read, so a CR LF pair that straddles a block is never split. The tail of an unfinished line moves to the front with memmove, which is why `<cstring>` is needed. If that tail fills the whole buffer, I grow it, at most doubling and never past what is left to read. A long line then just makes a longer piece. `EINTR` is retried, and any other read error goes to `RaiseRead`.

Edge cases: an empty file never calls the callback. A file that shrinks after open hits end of file early, and the kept tail is flushed as the last piece. A file that grows is read only up to the original size. A final line with no line end comes out as the last piece. The header needs the declaration, and I should check that it includes `<functional>` and `<string_view>`.

Tests should pin down several things:
- The joined pieces equal what `ReadFileBytes` returns.
- Every piece but the last ends in LF or a lone CR.
- A CR LF across the 256 KiB boundary stays whole.
- A line longer than a block comes out as one piece.
- An empty file makes no calls.
- A missing file or a non-regular path raises the same errors as before.